The daemon reads the service manager's socket-activation variables (LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES) with parsing and clearing code private to the socket-activation module. The daemon is gaining more integration with its service manager, which probably reads further variables from the environment. Reading a variable, parsing it as a number and removing it should behave the same everywhere, with no private copy in each module.

Today `inheritedListeners` parses LISTEN_PID and LISTEN_FDS with a local `numberVariable`. That helper uses `getenv` and `strtol`, and treats a missing value, an empty value or trailing non-digits as absent. The function then unsets all three LISTEN_* variables itself, whatever the outcome, so child processes never see them. The daemon is starting to talk to its service manager in other ways (a notifier and an orderly stop are coming in elsewhere). Any variable those parts read needs the same "read once, then remove" handling, so I move that into a shared service-environment header. This module then calls a take-number and a plain take operation instead of keeping its own parser and unset calls. That also drops the `<cstdlib>` include here.

The shared numeric take probably returns a `long long`, so the pid comparison casts `getpid()` to `long long` and no longer to `long`. The checks must keep their meaning: a missing or non-matching pid, or a missing count or a count below 1, yields no listeners. All three variables must still be cleared on every path, including LISTEN_FDNAMES, which is only discarded. Tests should pin down that the variables are gone after the call in both the matching and non-matching pid cases, that empty or malformed values count as absent, and that a zero count gives no listeners.